The inventory count screen stores each count as an inventory record dated the previous day. Staff do their counts during the working day and expect them to be recorded under today's date. They also cannot see on the screen which day the count is being booked to. Counts should be dated today, and the screen should show that day plainly. This matters because reports and "already counted" checks depend on that date.

As things stand, the screen tests expect every "Registro Inventario" movement in movinv that the form writes to carry Fecha = Dia(-1). To match this, the fixture marks item 15110002 as last counted yesterday. It sets UInvC = 8 and UInvF to Dia(-1) in INSUMOS and adds a matching history row. That gives the form an item already counted for the day it treats as current. The cause is the form's notion of the inventory day, which is one day behind the calendar. I plan to make the form use today, and to add a label to the form that shows the day being counted. Simply labelling yesterday's date more clearly would not fix anything, because the stored records would still be dated wrong.

The tests have to move with this. Item 15110002's last count should be seeded with Dia(0), both in the UPDATE on INSUMOS and in the Historia call, so it still reads as counted on the working day. The conteos helper in CountsTypedRowByRowAreSaved should look for records with Fecha = Dia(0). The 15110001 setup at Dia(-45) and the Sobrante/Faltante assertions stay as they are, because they check quantities and not the date. One edge case is that Dia(0) is evaluated at different moments, so a run that crosses midnight could fail. I should also still check whatever other code reads UInvF or assumes the previous-day convention.